When the keyring gets locked while the app is running, nothing in our tests checks that saving stays quiet. The intended behaviour is that a save fails without popping up the system unlock prompt and offers an Unlock action instead. Pressing that action, however many times, should ask only once. Today the test helpers can lock and unlock collections, but they cannot tell how many unlock requests reached the Secret Service. I need a way for tests to count those requests reliably, so a regression that starts prompting on every save gets caught.

The keyring test helpers already lock the default collection, unlock it with the test password, and store items in a locked second collection. None of them say anything about what the app under test asks the Secret Service to do. The new behaviour to check is about a side effect: an Unlock call on org.freedesktop.Secret.Service is what raises a system prompt. A save against a locked keyring must make zero such calls. One press of the unlock offer must make exactly one, even if it is pressed twice. The only place that traffic is visible is the session bus, so the helper has to watch the bus rather than the app.

I'll add a watcher class that opens its own private connection to the session bus address and calls BecomeMonitor on org.freedesktop.DBus.Monitoring. It uses match rules for Unlock method calls and for calls on a test-only marker interface. A filter installed on that connection counts messages by interface and member. Once a connection is a monitor it must never reply to what it sees, so the filter drops every incoming method call and signal, returning null after unreffing. It still lets through everything else, including the reply to BecomeMonitor itself. Installing the filter before the BecomeMonitor call matters, so nothing slips past uncounted.

The filter runs on GDBus's worker thread, not the test thread. So the counters are atomics, and the state they live in is held through a shared_ptr. The filter owns its own copy of that pointer and frees it through the filter's destroy notify. This way the counters outlive the watcher if the connection is finalised later. If any step fails (no address, no connection, BecomeMonitor refused), the watcher stays inactive with a null monitor, and the test can assert on active() first. The destructor closes and unrefs the connection only when it exists.

The hard part is timing. The count read right after the app acts may not yet include messages still in flight. Polling for a while and hoping would be flaky and slow. Instead, unlockRequests sends a no-reply marker call on the shared session connection, the same one libsecret in the app process probably uses. It then waits with QTest::qWaitFor until the marker count rises. The bus delivers one sender's messages in order, so when the marker arrives, every Unlock sent earlier on that connection has arrived too. If the wait times out, it returns -1 instead of a misleading number. The marker is addressed to org.freedesktop.DBus with an interface that bus doesn't implement. Because the flags say no reply is expected, no error comes back, but the monitor still sees it.

This needs QTest, atomic and cstring includes here. The header declares the class with a forward-declared GDBusConnection so it doesn't pull GIO into test code. Keyring.cpp needs prompt-free reads and saves, plus an unlock that targets the locked items, or the default collection when it is locked and holds none of them. AppState needs saveNeedsUnlock, unlockingKeyring and unlockKeyring, and MainView needs an Unlock button.

The test should pin down the following:
- After locking the default collection mid-session, several profile updates produce zero unlock requests, a keyringLocked failure, and an unlock offer.
- Two unlockKeyring calls produce exactly one request.
- The unprompted dialog ends dismissed with the failure still there.
- After unlocking out of band, one more unlockKeyring clears the failure and the stored profile holds the last typed name.